Indexing a TList gives a TObject, so a script cannot reach members of the object it actually holds, such as l[0].Text or l[0].Count, even when that object is a TStringList. Such members should resolve at run time against the held object's real class, for reading, writing and member chains. Unknown names and nil entries should give clear errors.

When a script writes l[0].Text, the element's static type is TObject, and TObject has no Text or Count. So the member has to be looked up on the object's actual class when the line runs, not when the script is compiled. A compile-time cast or a requirement that users cast by hand would not work for a plain TList holding mixed objects. The run-time lookup has to handle reads like l[0].Text and l[0].Count and also assignment through l[0].Text := 'y'. It must still return members TObject already has, like ClassName, with their real values. Exactly where in the bridge or resolver this deferral goes still needs a look.

There are two edge cases. A member missing from the run-time class should raise "Undeclared identifier: 'Nothing'", the same message the compiler already gives. A nil element should raise "Invalid object reference" and not crash. The test checks the combined result "x\r\n1yTStringList", then both errors, with try/finally blocks so the objects are freed.